Scan tests currently get at a test image by registering it as a drive letter in a process-wide drive table, and each one has to remember to forget that letter afterwards. The tests should hand the scan its in-memory image directly. That way they stop depending on global state and on teardown cleanup.

The recovery edge-case fixture calls RegisterMemoryImage('M', image, "NTFS") before scanning and ForgetDrive('M') in TearDown, so the scan finds the image through the global drive registry. The session now carries its own device, which the benchmark fills through OpenSelectedDrive. That means a test can set session.device to a CMemoryDevice wrapping the shared image vector and skip the registry entirely. I set selectedDrive to 'M' as before, since other code probably still reads the letter, and I drop TearDown because nothing global is registered anymore. The file-system string "NTFS" is no longer passed. The scan probably works out the file system from the device itself, which needs a look.

This needs includes for app/ScanSession.h and platform/MemoryDevice.h. The MFT scan and hostile-image tests get the same treatment. The test still has to pin down that scanning, then checking every node and recovering, behaves exactly as it did with the registered image, including the "../../evil" and reused-record cases.